The Qt dialogs source for the certificate chooser and PIN prompt carries a lot of repeated, hand-rolled code. Both dialogs build the same Slovenian OK/Cancel button row and wire it by hand. The SHA-1 thumbprint is formatted with a private hex loop. OpenSSL buffers are released by hand or through ad-hoc deleters. Includes are written relative to the file rather than from the project root. The dialogs should look and behave exactly as they do now, with the same columns, labels and thumbprint format. The code should use the project's shared text and OpenSSL ownership helpers, so each concern lives in one place.

Today TCertChooserDialog and TPinDialog each create a QDialogButtonBox with Ok and Cancel. Each relabels the buttons to "V redu" and "Prekliči", adds the box to its layout and connects accepted and rejected to the dialog. The chooser also builds its QTreeWidget inline: the headers, one item per TCertRow with SubjectDn as the tooltip, resize-to-contents, and the first row selected. DescribeCertificate turns the X509_digest output into uppercase two-digit pairs joined by spaces, using QString::arg in a loop. NameEntry frees the UTF-8 buffer with an explicit OPENSSL_free. WholeName wraps its BIO in a std::unique_ptr carrying a decltype(&BIO_free) deleter.

The sibling sources are already moving their hex, trimming, parsing and case-compare work onto base/Text.h. This file should do the same, and take its OpenSSL owners from base/SslOwners.h. I will fold the button row into a local helper, AddOkCancel, that both constructors call. It returns the box in case a caller wants it, though neither does yet. I will lift the tree construction into NewCertList, so the chooser constructor reads as layout only. I could instead put the button row in a shared base dialog class. That would change the class hierarchy for two constructors, and a free function in the anonymous namespace covers the need with less churn.

For the thumbprint I will feed the digest bytes to text::HexUpper and split the result into pairs with a small InPairs helper. The old loop padded each byte to two digits and uppercased it, so a HexUpper that emits two characters per byte gives the same text. I still need to confirm HexUpper takes a byte vector and always pads. InPairs steps two characters at a time. On an odd-length string it would leave a single trailing character, but hex from whole bytes is always even. When X509_digest fails, Thumbprint stays empty as before.

In NameEntry the freed pointer must outlive the QString construction. Holding it in a const OpenSslBytesPtr and reading through owned.get() keeps the copy valid and frees the buffer afterwards. The early return on a negative length happens before ownership is taken, as it did before. I assume OpenSslBytesPtr frees with OPENSSL_free and BioPtr with BIO_free; that needs a check in SslOwners.h. With the one unique_ptr gone, <memory> is no longer directly needed here. <vector> is, for the TCertRow rows, so the include swaps. The includes move to the "app/..." form to match the other files.

Behaviour inside the chooser has to stay the same. list_ still receives the widget, and showDetails and the double-click accept still connect to it after construction. The accept and reject connections now happen inside AddOkCancel, earlier than before. The order of connect calls does not matter here.

A test should build TCertChooserDialog with a couple of rows. It should check the five header labels, that the first item is current and that its tooltip is the SubjectDn. It should check that the OK and Cancel texts are the Slovenian strings and that clicking OK accepts. DescribeCertificate on a known certificate should give a 20-pair uppercase, space-separated SHA-1 thumbprint equal to the old output. TPinDialog should keep its localized buttons and still accept and reject.